Several test and benchmark files each carry their own copy of the same helpers. They copy the six-field log schema (AUFTRNR, ART, DATUM, ZEIT, FORMULAR, ADRESSE), raw file read/write routines, throwaway directories made with mkdtemp and removed by hand, and a popen loop that runs Python's dbfread on a table. The copies have already drifted. Buffer sizes differ, error handling differs, and a test whose directory cleanup is skipped leaves trees in /tmp. The DBF unit tests should get all of this from one shared place, so the schema and the cross-check against dbfread stay the same everywhere.

Today the DBF test file defines `kLogSchema` inline. It has its own `read_bytes` and `write_bytes` built on ifstream and ofstream. Its `dbfread` helper writes a `read.py` next to the table, with the import header and `t = DBF(sys.argv[1])`. It then runs `ORVEX_PYTHON` with `PYTHONIOENCODING=utf-8` and `2>&1` through popen, reads 4096-byte chunks, and ignores the exit status. The `DbfTest` fixture makes `/tmp/orvex-dbf-XXXXXX` in `SetUp` and calls `remove_all` in `TearDown`. The benchmark file, the startup test and the record-tables test each hold near-identical versions of the same code, so the fix belongs in shared headers under `testing/`.

In this file I keep the local `dbfread(table, body)` wrapper so the test bodies don't change. It now only prepends `t = DBF(sys.argv[1])\n` and forwards to `orvex::testing::dbfread`. I put the DBF line in each caller's body rather than in the shared helper, because the browse support code opens DBF with extra arguments such as `char_decode_errors`, and the startup test passes its own body. That means the shared helper should supply only the imports. I still need to check that it prints stderr into the captured output the way the old `2>&1` did, because failing scripts show up in the test output that way.

`read_bytes` and `write_bytes` become using-declarations. `kLogSchema` takes its value from `orvex::testing::log_fields()`, which replaces the copy in the browse testing namespace. The browse `make_log_table` now calls the shared `log_fields`. For the directory I swap `SetUp`/`TearDown` for a `cmail::testing::TempDir` member, with `dir` bound as a const reference to `tmp.path()`. The fixture methods keep using `dir` unchanged. Members initialise in declaration order, so `tmp` has to come before `dir`. The `cmail` namespace next to `orvex` is odd, but it matches how the other files use it. The existing tests, including `DbfreadReadsWhatWeWrote`, should pass unchanged. That is the check that the shared dbfread helper produces the same output as the old inline one.